The pages decide for themselves how to mark rows that are not in the catalogues. The skills page checks the catalogue before asking for a roll tip, and the gear page checks the gear catalogue inline. That rule should live once, beside the other tip texts, so every page marks unknown rows the same way.

Right now SkillsPage::refreshArea builds each owned skill's tip in one of two ways. If knowsSkill finds the skill in skillCatalogue(), it uses skillRollTip. Otherwise it uses kNotInCatalogues. GearPage::refresh does its own find on the gear catalogue to choose between an empty string and kNotInCatalogues. Both pages carry the same rule, so one can drift from the other. The rule also can't be tested without the UI.

I'm moving the knowsSkill check into the start of skillRollTip, which returns kNotInCatalogues for unknown skills. For gear I'm adding an ownedGearTip that does the same. After that, the skills page simply wraps skillRollTip's result. The page-level check is left out because keeping it would duplicate the rule again. Any other caller of skillRollTip that passes an unknown skill now gets the marker text instead of a formula or an empty string, so those callers probably need a look.

Tests should cover three cases. A skill missing from the catalogue gets kNotInCatalogues. A known skill still gets its roll formula tip. Gear gives an empty string when found and the marker when it is absent.